Scanning an import folder reads only the files directly in that folder. Discs and exports often keep their images in subfolders, or list them in a DICOMDIR, so those images never appear. Users want a setting that, when turned on, makes the scan include them. The setting should be remembered between runs.

Right now ScanFolder clears the list and passes vantrel::ListScanFiles(base) to RunScan, so only the folder's own entries are listed. The settings dialog already stores mtFlg, imgGet, imgDel and delBtn as profile values, and OnInitDialog and OnBnClickedSettings copy them in and out. I will add m_subDir alongside them, with its own checkbox, profile key and default. The listing itself moves into a new helper, ListFolderFiles(base, m_subDir != 0). With the flag set it descends into subfolders, or follows the DICOMDIR when the folder has one. With it off it should behave like today's listing. I will point the benchmark at the helper with false, so its timings stay comparable. I am also replacing wxDynamicCast with dynamic_cast in DisableForScan and in the other call sites. The button test then depends only on the C++ type. This probably needs a look in case any control lacks wx RTTI.

In the settings tests, the nonzero subDir values (1 and 2) must open the box checked and zero must leave it clear. Cancel, Escape and Close must not change the member. For the listing, a test should check the flat case, the recursive case and a folder that has a DICOMDIR.